The Linux saver host keeps a grab-bag "host/logic" directory of headers that belong with particular backends or with the shared controller. It also names plain coordinates "CursorPoint" even where they are not cursors. We want the headers to live beside the code that owns them and a general point type in signatures, so the layout reads honestly.

Right now the SaverOutput interface includes "host/logic/screen_role.h" and takes the destination of copyCanvas as a CursorPoint. That origin is a drawing-area position, not a pointer, so the name misleads. I am moving the screen-role header to host/posix, next to saver_output.h, because saver_output.h and the outputs that override its role() are its real consumers here. I am switching the parameter to the general Point that the code around it already uses, probably from controller/saver_logic.h, which this header already includes. I prefer a rename over a typedef alias because an alias would keep both names in circulation.

Because copyCanvas is pure virtual, every override has to change its signature at the same time: X11Output, WaylandOutput, WaylandSurface's matching method, and the MemoryOutput test double. If any one lags behind, the build fails at that override. A test should pin down that MemoryOutput still places the scaled canvas at origin plus the part's corner times scale.